Asking dmctl for help on one command does not work. `dmctl <family> <command> --help` ignores the command and prints the whole command list, and `dmctl help <command>` does the same. Someone who wants the usage of one command has to search that list for it. Asking about a family alone, such as `dmctl profile --help`, is no better. There is also no way to ask which dmctl is installed (`dmctl --version`). Help should be specific to what was asked, and the version should be printable. Both matter for people and for scripts.

Today `main` handles `--help`, `-h` and a leading `help` all the same way. As soon as one of them is seen during argument parsing, it prints `PrintHelp(stdout)` and returns success. Any words that came before it are thrown away, so a per-command question gets the full list. `PrintHelp` builds each command's line inline, and the same "join the words with trailing spaces" loop is written again in the usage message printed after a command returns `kExitUsage`, with a variant that puts spaces only between the words in the unknown-command error. There is no version option. A `--version` given before any command word is rejected as an unknown option with exit status 2.

The fix is to stop acting on the help flag in the middle of parsing. I will note it in a `help` boolean and let parsing finish, so the command words are known. A bare `help` is still only treated as a request for help when no words came before it. After that, if there are no words, the full help goes to stdout with exit 0. With no words and no help request, the full help still goes to stderr with exit 2. If there are words, the existing longest-prefix search picks `chosen`. With help set and a command found, I print "usage: dmctl <words><usage>", a blank line, and that command's help text. If there is no whole command, I list every command whose words strictly extend the ones given, under a "commands:" heading. That covers `dmctl profile --help`. If even that finds nothing, control falls through to the normal "no command" error with exit 2. Extra arguments after a command are ignored when help is asked for, which seems right.

I could keep the early return and special-case a few positions instead. That would break on `--json` or `--log` appearing before the words, and on `--help` appearing after arguments. Deciding after parsing is simpler and handles every order. `--version` is different. It only makes sense as the first word, so I handle it in the loop when `words` is empty, print "dmctl " plus `DMCTL_VERSION`, and exit 0. The version defaults to "1.0.0" unless the build defines it. After command words, `--version` stays an ordinary argument for that command.

To avoid a fourth copy of the join loop, I will factor out `Words`, which keeps the trailing space, and `PrintCommand`, which has the 28-column layout. The full help and the family listing then print lines identically. The unknown-command message must not gain a trailing space, so I trim the last character. That is only safe because `words` is never empty at that point. The prefix tests can use `std::equal`, guarded by a size comparison, in place of the hand-written loop. This needs `<algorithm>`. I will also add the exit-status summary to the full help and document the new forms in the header comment.

Command families are gathered through `AllCommands`, including the new profile CSV family. So the full list and the prefix listing pick up new commands without any change here. `help` written after other words (as in `dmctl profile help`) is still just a word, and it will produce "no command". I am leaving that as it is.

Tests should pin down the following. `dmctl --version` prints the version line and exits 0, while `dmctl` with no arguments prints help to stderr and exits 2. `dmctl help`, `dmctl --help` and `dmctl -h` print the full list to stdout with exit 0. `dmctl --json <command> --help` and `dmctl help <command>` print only that command's usage and help. A family prefix lists only its commands. `dmctl nosuch --help` exits 2 with the "no command" message and no trailing space inside the quotes. A command returning `kExitUsage` still prints its usage line on stderr.